The product-entry form builds its line edits through its own small private helper that creates a QLineEdit and sets its object name. Other forms in the project do the same job with their own copies, so the same few lines exist in several places and can drift apart. I want this form to use the project's shared way of making named line edits, and its private copy dropped. Nothing visible should change: every edit keeps its object name, read-only state and creation order, because Tab and Enter follow that order.

Right now the form has its own `lineEdit(const char *name, QWidget *parent)` in its anonymous namespace. It makes a QLineEdit parented to the form and sets the object name from a Latin-1 string. `buildControls` calls it for Edit1 through Edit14 and ezdbh, mixed in with calls to the local `comboBox` helper. The comment there notes that widgets are made in display order because Tab and Enter navigation follow it. That constraint is the main thing I must not disturb.

The need is duplication, not a bug. This cleanup pulls repeated small pieces into shared places: Enter-key detection in event filters, test document headers, and the file dialog's separate open path. A per-file line-edit factory fits the same pattern. I'll switch every call to `namedEdit`, which takes a QString name. That means each literal becomes a `QStringLiteral` rather than a `const char *`. Once nothing in the file calls the local helper, I'll delete it so it doesn't linger unused. I still need to check that `namedEdit` is reachable from this file through the right include, because I'm inferring where it lives rather than knowing.

I could also move `comboBox` out in the same pass, since it is just as local. I'll leave it for now. It takes an extra `editable` flag, and nothing else in this round is asking for a shared combo helper. Folding it in would widen the change beyond the line edits.

The edge cases all concern keeping behaviour the same. Object names must match exactly: "Edit1", "Edit14", "ezdbh" and the rest. Tests or lookups by name probably depend on them, and switching from Latin-1 to a string literal has to give the same text. All of the names are plain ASCII, so that holds. Every call must keep `this` as the parent. The calls must stay in their current sequence, including Edit14 sitting between Edit2 and Edit3, so the focus chain is unchanged. The settings applied after creation stay as they are, such as `ezdbh->setReadOnly(true)`. The same goes for the combo boxes' items and ComboBox4's -1 current index.

For testing, a check should build the form and confirm that each edit can be found by its object name and is a QLineEdit owned by the form. Where a focus-order test exists, it should still walk Edit1, Edit2, Edit14, Edit3 and then the combo, as before. ezdbh should still be read-only. If existing tests already find these widgets by name, passing them unchanged is the main evidence that nothing moved.